The disease-loci processing test tries to do too much. Its name and its cases claim it checks that loci on polymorphic panel SNPs are kept, but the plain keeping of loci without any log message is already pinned by the golden run of the driver tests. The overlap makes the unit test look responsible for behaviour it does not own, and one case repeats a frequency-1 report that another case already covers. I want this test to be only about reporting loci that are off the panel or monomorphic, and about stopping when no locus is left. Its name should say so. A trailing comment in the crossover test also makes a line needlessly long and should be shortened.

The ProcessDl test runs a table of cases over a four-SNP panel with frequencies 0.5, 0, 1 and 0.25 at positions 10, 20, 30 and 40. For each case it compares the kept indices and the full log text. Two cases mainly exercise silent keeping. Loci {40, 10} keep {0, 3} and log only the start and end markers. Loci {30, 10, 40} keep {0, 3} and report that position 30 has frequency 1. The first of these is plain keeping with nothing to report. That behaviour is pinned by the golden run of the driver tests, so here it is a duplicate that widens the test's stated responsibility.

The second case adds nothing either. The frequency-1 message for position 30 is already in the {20, 30} case, which also covers the frequency-0 message and the "No suitable disease loci. Program terminated." ending. So I drop both cases and leave the missing-position case and the nothing-left case. The missing-position case still keeps {0}, so kept indices are still checked next to a report. Its log also covers sorted output, the 10.5 and 15 and 39 misses, and the 1.23457e+07 formatting. I rename the test to ReportsLociOffThePanelOrMonomorphicAndStopsIfNoneIsLeft. I also add a comment pointing to the driver tests' golden run for loci kept without a word, so a later reader does not think that path is untested. I prefer this to rewriting the remaining cases, because they already pin every message form.

In SimulateCrossovers, the line defining stay2, stay4 and top runs long because of its trailing comment. I shorten "the largest draw" to "largest" and leave the values untouched. In the likelihood test elsewhere, the three lambdas are collapsed onto single lines and now take the vector by value. These are layout changes with no effect on what is tested.

To confirm, the remaining ProcessDl cases should still pass unchanged. I also still need to check that the driver golden run really includes a locus kept silently, since the new comment depends on it.